The sale screen keeps its own copy of the goods-line edit cycle: its own editing flag, bookmark, line list, clear, load and grid-pick code. The shared line editor that simpler screens use cannot serve it. That editor only reads lines one fixed way and knows nothing of a screen's extra line fields, such as the box number, unit, model, serial or tax code. The two copies can drift apart in behaviour. I want the sale screen to use the shared editor, with its extra fields cleared and shown through it and its own line reading plugged in. Screens already on the shared editor must keep working unchanged.

Today `LineEditor` is a concrete class over `std::vector<LineRow>`. `load()` always calls `LoadLines(trnno_, grid_)`. `clear()` resets the editor, empties the `LineEntry` under the `filling_` flag, reloads, runs `afterClear` and focuses the product button. `picked()` copies the selected row into the entry. The sale screen does not use it. It carries `LineEditing`, `LineBookmark`, `lines_`, `clearLineEntry`, `loadLines` and `lineGridPicked`, because it has fields beyond the `LineEntry`: `txtprd[6]`, the unit and square-metre quantity boxes, model, serial, `label13_` and the tax combo. It also reads its lines its own way. That duplication is the problem.

I split the class in two. `LineEditorBase` holds the state: entry, trnno, reel weight, `filling_`, grid, `editing_` and `bookmark_`. It also holds the parts that do not depend on the line type: `reset`, `clearEntry`, `finishClear`, a bounds-checked `pickedRow`, and `showPicked`, which shows a `LineRow` and then runs the screen's extras, all under `filling_`. A class template `BasicLineEditor<Line>` owns `lines_` and the public `remove`, `clear`, `load`, `picked` and `lines`. `LineEditor` stays as an alias for `BasicLineEditor<LineRow>`, so existing screens compile and behave as before. I prefer this to subclassing per screen or to more virtual methods. The hooks follow the existing `afterClear` style: `clearExtras`, `loader` and `showExtras` are plain `std::function`s the screen fills in when it builds its grid. The template leaves room for a screen whose line kind extends `LineRow`, since `showPicked` only needs a `LineRow` view.

The loading rule needs care. For plain `LineRow` with no `loader` set, `load()` keeps calling `LoadLines`. That `if constexpr` branch is what keeps the alias compatible. If a `loader` is set, it wins, and the sale screen relies on that with `readLines()`. For any other `Line` type an unset `loader` would throw `bad_function_call`, so such a screen must always set it. `editedRowid()` now passes a `std::vector<Line>` to `EditedRowid`. I still need to check that it accepts element types other than `LineRow`, or only rely on that when one is actually used.

Ordering is the main edge case. `clearExtras` runs inside `clearEntry` while `filling_` is true. That way clearing the unit or quantity boxes does not trigger `recomputeLineAmount`, and the same holds for extras shown on a pick. `afterClear` still runs after the reload and before the focus moves to `cmdProd`. The sale screen's `afterClear` enables the import checks only when `lines()` is empty, so it must see the freshly loaded list. `pickedRow` returns -1 for no selection or a row past the list, as the old check did.

In the sale screen I replace `LineEditing` with `lineEdit_.editing()` in the product checks, `LineEditing = false` with `lineEdit_.reset()`, and `loadLines()` with `lineEdit_.load()` in `NewTempRows`, `LoadInvoice` and the import callback. `productOnScreen` iterates `lineEdit_.lines()`. The grid's selection signal goes to `lineEdit_.picked()`, and `focusOnPick` is set. The member is declared after `line_`, `ScreenTrnNo`, `ReelWeight` and `filling_`, which it binds by reference. `addLine` and any other user of the removed members still need to be moved over.

A test should pin down several behaviours. Clearing empties both the entry and the sale extras without a spurious amount recomputation, then reloads, totals and focuses the product button. Picking a row shows the extras and sets `editing()`. A selection past the list is ignored. `remove()` deletes the picked scratch row only while editing. A plain `LineEditor` with no loader still reads through `LoadLines`.